The sun and moon mode icons in the LFO filter visualizer are rescaled and alpha-blended from their source images every time anything repaints over them, even when the blend and the size have not changed. Repaints of the lines behind them happen often, so this costs steady, needless work. The icons should look exactly as they do now, but should be redrawn only when their blend, size or images actually change.

At present drawModeIcons sets an opacity on the main Graphics and calls drawImage twice, once for the moon at (1 − modeIconBlend) × 0.5 and once for the sun at modeIconBlend × 0.5. Each call resamples the source image down to the b×b square derived from vw(3.5). Any repaint whose clip touches the icons runs both scaled draws again. I want to render the two icons once into a cached layer over modeIconBounds() and reuse that until something they depend on changes. The header gets a mutable CachedLayer iconLayer, because drawModeIcons is const. I still need to check that CachedLayer's draw takes bounds, a string key and a painter callback.

The key has to hold everything that changes the pixels: modeIconBlend, the a and b sizes, and the identity of both images. I use the pixel-data pointers for the images, so replacing an icon invalidates the cache. Inside the callback the opacity goes on the layer's Graphics. That means I no longer need to reset the outer opacity to 1. sunIconX() probably depends on the width, and its result is not in the key, so I should confirm that it only changes when a or b changes, or else add it. A test should show that a second repaint with the same state does not call the painter again, and that changing the blend or resizing does.